When a stored string map setting, such as artworkOverrides, holds one value that is not a string (a number, null, a list, a nested object or a boolean), the whole map appears to be lost rather than just that entry. One stray value should not wipe out every other override. Valid entries should survive, and this should hold both right after writing and after settings are reloaded. Stored text that is not a map at all should still read as absent.

Defaults::stringMap returns an optional map, and the existing test for keys with NUL and slash shows it parsing stored JSON. My reading is that it probably treats the object as all-or-nothing, so a single non-string value makes the whole read fail. Getting back nothing is worse than getting back most of it, because the user's other overrides silently disappear. I want the rule to apply per entry: keep a pair whose value is a JSON string, and skip any other pair. Only the shape of the whole thing decides between absent and present. A top-level array or text that is not JSON stays std::nullopt, as before. An object whose values are all bad gives an empty map, not nullopt, because it is still a map.

The test should cover mixed objects where the good entries survive and each kind of bad value (number, null, array, object, true) gets dropped. It should also cover the all-bad case giving an empty map and the two non-map inputs giving absent. I check each case after Defaults::setString and again after Defaults::reload(). The value may be cached in memory, or may be read back fresh from storage. Both paths need to give the same answer, so any second parsing site will need the same fix.